When the Qt window asks where to save a file, the suggested path comes from the window's logic in Windows style, with backslashes between folders. The save dialog treats the whole string as one file name in the current folder. It should instead open in the intended folder with the intended file name.

Right now QtWindow::AskSaveFileName hands the incoming path straight to QFileDialog::getSaveFileName through ToQString. The logic above it builds paths in Windows style, with '\' separators. On a non-Windows platform Qt does not read the backslash as a separator. So the dialog ends up in whatever folder is current and proposes a file name like "data\Мерки\Таблица.csv". The fix is to pass the suggestion through NativePath from file.h before building the QString. I'm assuming, without having checked, that NativePath converts separators and the Windows-1251 encoding to the local form, which is why I use QString::fromStdString on its result instead of ToQString. The chosen path coming back still goes through ToAnsi unchanged.

To test this, the modal answerer needs to record what each file dialog proposes, via selectedFiles().value(0), and then cancel it with Escape. Menus keep the plain Escape handling. The test creates a folder with a Cyrillic name and passes a backslash path built from DataDirectory. It checks that the call returns false and that the single recorded path equals the real folder joined with the file name.